Several unit and end-to-end tests depend on exact trace and Print output text, a frozen node clock, or timer ticks in a running session. This makes the suite brittle and ties it to diagnostic formatting rather than behaviour. I want those tests dropped and the related factory checks folded together. The suite should keep covering routing, create failures and error results, without pinning log wording.

PrintAndTraces in the event-FSM tests freezes the node clock at 1000000 through VlkSetNodeClock and turns tracing on. It sends an EV_SAVE message flagged MSG_FLAG_TRACE and then an unknown event 61. It compares mgr.lines word for word against the "TableFsm[%08X] " prefix followed by "_procNull", "_procSaveMsg", "_procUnknownMsg" and "\t message is 0". It then checks Print's "_state=1" and "currState=2, event=61, duration=0". Any rewording of diagnostics breaks it. It also has a real hazard: an ASSERT_EQ on the line count returns early, so the trailing VlkSetNodeClock(nullptr) is skipped and the still clock leaks into later tests. I could repair it with a fixture teardown. But the thing it pins is trace text, not behaviour, so I remove it instead of hardening it.

The same cleanup applies elsewhere. The factory trace-flag test goes. The create-failure and result-above-PRC_HOLD_MSG checks are folded into RoutingHookResults, and the timer end-to-end test is dropped. After that, the ScriptFsm and ScriptFactory using-declarations nothing calls anymore can go, along with kPeerFac. I still need to check whether TraceOn, TraceOff and the clock hook are used by other tests. I also need to confirm that the PRC_SAVE_MSG and PRC_NOT_PROCESSED outcomes for the event FSM are still asserted somewhere. Then the remaining suite should build and pass with no new tests.